Hardening a whole patch of polygons marks every side one call at a time, though a small polygon's marks could all be set in one step. Marking every side of a polygon hard should take one quick call for polygons of up to eight sides and still work for larger ones. It must keep edge counts and shared edges right, and one undo must restore the mesh exactly.

Today, when the edges operator hardens a whole patch, it walks each selected polygon's sides and calls set_side_hard(f, k, true) for each one. Each call is O(1), but a polygon's per-side marks sit in a small bitmask, so a polygon of up to eight sides can be marked in one step. I am adding set_sides_hard(f, hard) to the mesh interface. When hard is true and the polygon has no more than kMarkBits sides, it ORs every bit into side_marks_[f] after touch_marks(f), so the step is journaled for undo. If every bit is already set it returns without touching the journal. It does nothing for a vacant polygon. The soft path, and the path for polygons that are too big, still loop over set_side_hard, because making a side soft softens the whole edge along every polygon and no single bitmask captures that. The operator's every_side branch then calls this once per selected polygon.

The test has to exercise both paths and undo. make_grid(2, 1) probably gives two quads that share the edge between points 1 and 4. I add a separate nine-sided ring, which needs <cmath> for its cos and sin coordinates and goes over the eight-side limit. Inside one transaction I harden quad 0 and the nonagon and expect 4 + 9 hard edges, with the shared edge reported hard even though only quad 0 marked it. Softening quad 1 must then drop that shared edge and leave 3 + 9. Finally, one undo must bring the state string back to what it was before the transaction.